Scripts that call quit have no checks on how the process ends, and several parts of it are worth pinning. quit, with or without /return, and quit-return must end the process at once with the given status, or 0 without one. The shell sees the low 8 bits. No catch, try or loop may stop it. Everything already printed must reach standard output, even through a pipe, and nothing later may run. With a console present, its settings are saved first, but a save that fails must not keep the process alive.

The script-exit tests so far cover errors, including these two things. An uncaught error prints the formed error on standard error and ends with status 254, and the same error caught ends with 0. A script that does not load ends with 254 and prints nothing. quit is the other way a script ends the process, and nothing checks it. Its status, its reach through frames, and what happens to pending output are all open to regression.

quit has to behave like an exit, not like a thrown value that the nearest frame can stop. So I want a script that calls f, where f wraps quit/return 7 in catch, loop 2 and try. The process should end with 7, print nothing, and never reach the print "after" that follows. The status also has to be reduced the way the shell sees it: quit-return 300 should give 44 and quit-return -1 should give 255. That is the low 8 bits, matching the 254-as-a-byte reading already used for errors.

Output is the subtle part. If quit ends the process without flushing, the text printed before it can be lost. This probably happens most when standard output is a pipe and therefore fully buffered, not line buffered. The existing helpers write straight to a file, so I'll add a small run_piped on top of run_shell. It pipes the program through cat and captures the exit status inside the group with echo $?. One case is print "a" then quit, which should give "a\n". The other is two prin calls with no newline, which should give "ab", so that a line-buffered path cannot hide a missing flush. Both should end with 0 and leave standard error empty.

The console path has two edges. When system/console exists, quit should call _save-cfg first. A script can define that as a does block that prints "saved" and check that this text appears. A save that raises an error, such as 1 / 0, must still let quit/return 4 end the process with 4. It should not turn into the uncaught-error exit with 254. I also want the run_script variant that takes true for the console flag. With it, prin "a" then quit/return 5 should end with 5, output "a" and nothing on standard error, and the print "b" after it should not run.

The header comment at the top of the test file should also mention quit alongside the error exits. The money and gzip tests that change alongside this are separate work and need nothing from it. Whatever implementation work quit itself needs lies outside this file; these tests only fix the behaviour it must meet.